The Windows setup program does nothing useful when it is asked for help or its version. The language-selection step already recognises those requests, but setup carries on into recovery and the wizard anyway. It should show the usage text or the version line and then exit without touching anything. Because it is a GUI program with no console, the text has to appear in a message box.

Today wWinMain runs SelectLanguageWindows, records the chosen language, and then goes straight to RecoverInterruptedRuns and builds the setup context and the CInstallerDlg wizard. The LanguageChoice it gets back carries help and version flags, but nothing here acts on them, so a help or version request leads to a full run. I want to check both flags immediately after SetChosenLanguage, which is before recovery. A request for information must not repair leftover state or open the wizard. If either flag is set, I build the text from UsageText(UsageForm::Windows) or VersionLine("setup"). Help wins when both are set. I convert it with Utf8ToUtf16, show it through MessageBoxView as MessageKind::Plain, and return 0.

Writing to stdout is not an option because a WinMain program has no console. The context's applicationTitle is not built yet at that point, so I take the box title from LookUpMessage("IDR_MAINFRAME"). I also move the WindowTrace creation and Start above this check so the early exit logs a "message.plain" event, which keeps it visible to whatever reads the trace. The wizard keeps using the same trace object further down. I still need to confirm that UsageText, VersionLine and Utf8ToUtf16 exist with these signatures in the new headers. A test should pin down that help and version each produce exactly one plain message with the right text and exit code 0, and that no recovery or wizard construction happens.